Today the import command writes value by value unless the user asks for `--fast`, and `--bulk` is refused on its own with "--bulk goes with --fast". The slow path is the one people get without asking, and choosing a bulk method costs two flags. The faster writing should be the default. Value-by-value writing should stay available when asked for by name with `--one-by-one`. `--bulk` should be usable on its own. Combining `--one-by-one` with `--fast` or `--bulk` should be refused with a clear message and the usage text, and the command-line tests should reflect this.

Right now the command-line tests encode the old defaults. The list of failed checks includes `--bulk on` without `--fast`, which fails with "--bulk goes with --fast". The status-three test loops over four modes, where the empty mode means "one value at a time" and `{"--fast"}` means fast, in bulk. The lock test runs the binary with no mode flag at all, because that used to mean value by value. Once the default changes, each of these tests quietly checks something other than what its name says.

The cause is the option design. "Fast" is an opt-in, and `--bulk` only refines it. On the library side the request is moving from an `ImportMode` applied through `ApplyImportMode` to a `WriteRoute` set directly on `request.route`, with `kAllRoutes` and `RouteName` for iterating. The command line should map onto that single route choice. `--one-by-one` selects the `OneByOne` route. `--fast` and `--bulk` select the others, and the default is probably the fast bulk route. I could keep `--bulk` requiring `--fast` and just flip the default, but then `--fast` becomes redundant and `--bulk odbc` alone would still be refused for no reason. So `--bulk` stands alone, and the only conflict left is a one-by-one request mixed with a fast or bulk one.

For the failed-checks table, I drop the `--bulk goes with --fast` case and add two cases: `--bulk on --one-by-one` and `--fast --one-by-one`. Both should give "vireo-import import: --one-by-one excludes --fast and --bulk" followed by the usage text. Covering both halves matters, because a check that looks only at `--fast` would let the `--bulk` combination through.

The status-three test should now name every mode explicitly and also keep the default. The mode list becomes `{"--one-by-one"}`, `{"--fast","--bulk","off"}`, `{"--bulk","odbc"}` without `--fast`, `{"--fast"}`, and `{}`. The trace label can't rely on sizes any more. I build it from the first flag plus the last element when there is more than one, and use "the default" for the empty mode, so every failure still says which mode it came from.

The lock test describes a process that keeps reading while the importer writes value by value, and it relies on the importer holding the file throughout. With the new default that may no longer hold, so I pass `--one-by-one` explicitly and extend the comment to say the lock is seen while importing value by value. I keep the argument vector's layout aligned. The library tests switch to `WriteRoute` names. There is also a new writer test: if the file stays locked past the data source's timeout, the writer is not waited on again and becomes unusable. That is adjacent to this work rather than part of the flag change. The argument parser itself still needs a look to make sure it emits exactly the new message.